The trailing comments on the first four bool members of MainPageChoices do not line up with the comments on the members below them. The related source also has include-order and line-wrapping drift. Tidy the formatting so it matches the project's formatter. Behaviour must not change.

In MainPageChoices the comments after cancer, chronic, acute and noAdd start in a different column from the comments after exposedPopNum and fromMainPage. A formatter that aligns trailing comments across consecutive lines would realign that run. That is probably why the block differs from the formatter's output. The fix is whitespace only: pad those four comments so they line up with the exposedPopNum comment. The default values and the comment text stay as they are. I do not want to reword the comments or reorder the members, because that would mix content edits into a formatting pass.

In the same pass, the TScrMain source gets its includes sorted, so dilution comes before disposal. The reportFormat assignment and the initializer_list loop in PublishChoicesOnChange get rewrapped. None of this touches logic, so no new test is needed. The check is that the project still builds cleanly and that running the formatter again leaves these files unchanged.